The end-to-end test session can run only one kvt3 at a time. Because of that, no test can check what a second kvt3 sees when it starts while a restore still holds the port. A test should be able to run a second instance alongside the first, with its output kept apart, and get back its exit status.

Right now Session::runProgram runs kvt3 offscreen to its end, writes its output to kvt3.log, and returns its exit status, or -1 if it did not end in time. The new port test starts a restore with startProgram, and while that restore waits between its stages, it has to launch a second kvt3 and check that it is told the port is busy. Reusing runProgram would send the second program's output into the same kvt3.log the first one is writing, and the test reads that log through logSays. So I am adding a sibling method that takes a log name.

The new method builds its own Process with the same KVT3_PATH, working directory and QT_QPA_PLATFORM=offscreen, and writes to file(log). It returns WEXITSTATUS only when waitFor succeeds and the process exited normally, and -1 otherwise. The local Process is probably killed when it goes out of scope if it outlives the timeout, but that depends on its destructor and needs a check. The header needs the declaration. The test should pin down the busy-port exit status and message in the separate log.